When a command has more words than the fixed argument limit, start_program quietly drops the extra arguments before exec. The program then runs with a shortened argument list and no warning. Every word of argv should reach the executed program, however many there are.

Right now start_program copies argv into a std::array of MAX_WORDS + 2 char pointers. It copies at most MAX_WORDS + 1 entries and leaves the slots after them zeroed, so the list ends in a null. Anything past that count is dropped with no error, and exec gets a shortened command line. The cap is in the container itself. Raising MAX_WORDS would only move the cutoff. A vector of char* sized from argv removes it: I push each arg.c_str() and then add a trailing nullptr. I build it before fork so the child only reads memory that already exists. The const_cast is still needed because exec wants char* const*. The strings live in argv, which the caller owns and which outlives the exec.

Other code probably still uses MAX_WORDS, for example to limit parsing. Whether this function should still use it needs a look. Cases to cover are an empty argv, which yields a list with only the null, and an argv longer than MAX_WORDS + 1. A test should exec a program that prints its arguments and check that all of them, including the last one, come through.